OSC16M ignores its ONDEMAND bit, which is set at reset. Once enabled it always starts and runs, even when no generator, channel or the CPU uses it. Generators also switch too early. When a GENCTRLn write finishes synchronising, the generator takes the new source at once, even if that source is not ready yet, so it gives no clock. The datasheet says an on-demand oscillator runs only while the clock tree requests it. It also says a generator that is switching stays on its old source, with SYNCBUSY.GENCTRLn set, until the new source is ready. Firmware that polls OSC16MRDY or SYNCBUSY depends on this sequence, so the model should follow it.

Today the GCLK's GENCTRLn sync callback does one thing when it completes. It copies gens_[g].reg into gens_[g].applied and calls ctx_.clocks_changed(). SYNCBUSY is built only from ctrla_sync_ and the per-generator gen_sync_ busy flags. On the oscillator side, write_osc16m starts the start-up timer as soon as ENABLE goes high, whatever ONDEMAND holds. So switching generator 0 to a stopped or still-starting OSC16M makes SYNCBUSY drop on schedule while the CPU clock becomes 0. Nothing in the model knows whether anyone actually wants a source.

The missing piece is a notion of requests flowing from consumers back to sources. I want the GCLK to answer one question, `requests(src)`, and I want Oscctrl to decide running or stopped from ENABLE, ONDEMAND and that answer. I prefer this to having GCLK start and stop the oscillator directly. Oscctrl keeps its own start-up timing and its gen_ counter, and other sources can later ask the same question. The GCLK then only needs to say "demand may have changed" by calling ctx_.osc->demand_changed(). It does this after a GENCTRL write, after a PCHCTRL write, when a PCHCTRL sync completes, when a change is applied, and on software reset. To split "requested" from "oscillating", Oscctrl gets a running_ flag next to enabled_, and ready_now checks running_.

Several cases decide when a generator counts as requested:
- Generator 0 always counts, because the CPU uses it.
- Any generator with OE set counts.
- A generator counts when a channel is enabled on it.
- A generator also counts when a channel is enabling on it, meaning a PCHCTRL write with CHEN set is still synchronising. Several writes can be in flight at once, so I track these with a per-channel counter, not a flag.
- Generator 1 counts when it feeds another generator that is itself requested. That includes a generator that is switching onto generator 1. I cap the recursion at depth 1 so a chain cannot loop.

A generator that is switching requests both its old and its new source, as the datasheet describes.

For the switch itself, the sync callback should call a settle step instead of applying straight away. If the new source gives no clock, meaning source_hz is not above 0, I set the generator's bit in a waiting_ mask. I OR that mask into SYNCBUSY and leave applied alone. The existing clocks-changed listener already pokes the syncs, so it can also re-settle every waiting generator when the source becomes ready. write_genctrl has to discard writes while the generator is switching, not only while gen_sync_ is busy.

Reset and software reset must clear the waiting bits and the pending channel counts for everything they reset. Software reset should then re-evaluate demand. apply() calls clocks_changed from inside the listener, which re-enters it. Because the waiting bit is cleared first, this probably just finds nothing left to do, but I should confirm it.

The existing OSC16M test needs to change to pin this down. Writing 0x86 (enable, 8 MHz, ONDEMAND) must not raise OSC16MRDY within a millisecond. Writing GENCTRL0 to select OSC16M must then start it, with ready arriving exactly Oscctrl::startup_ns(1) after the write. Only after that should SYNCBUSY.GENCTRL0 clear and cpu_hz read 8 MHz. Other checks to consider: a channel enabling on an otherwise idle generator starts the source, and disabling the last consumer stops it.